The fault-injection tests cover a full disk, a failed file sync and a kill during a save, but not a failure of the folder's sync after the rename. In that case the new best-score or rank file is already in place, yet it may not survive a crash. The save should then report failure and say on stderr which file, and that the folder cannot be synced. This matters because a save that says it worked, while its rename may still be lost, leaves the player's score quietly at risk.

Today the interposed `fsync` only knows one kind of call: it asks `strikes(Call::Fsync, ...)`, matching by whether the descriptor's path contains the armed text. A file sync and a folder sync look the same to it. Arming on "Data/scores.dat" would never hit the folder's descriptor. Arming on "Data" would also hit the file syncs before the rename, so the save would fail early and never reach the folder step. There is no way to fail only the sync that comes after the rename.

I tell the two apart by what the descriptor is, not by its path. I `fstat` the fd and, if `S_ISDIR` says it is a folder, the call counts as a new `Call::FsyncFolder`; anything else, including a failed `fstat`, stays `Call::Fsync`. That needs `<sys/stat.h>`. Matching the folder's exact path instead would be brittle, and it would still collide with the file paths under it. With the call kinds split, arming `FsyncFolder` on "Data" strikes only the folder sync for both saves, since both files live there. The existing `Fsync` cases keep their behaviour.

The test runs inside the existing scenario, before the part where a save without a fault takes over. It re-reads both files, sets `gameState.bestScore` to 98, captures stderr, and arms the folder fault with EIO. It expects `writeBestScoreFile` to return false and calls `storeRank(3)`, then disarms. It must pin down three things. First, the new contents really are in place: the score file is `scoresFileBytes(98)` and the rank file is "3\r\n". Second, both messages name the file and end in ": the folder cannot be synced: Input/output error". Third, the next run without a fault still recovers. The saving code probably already syncs the folder and reports this, but that still needs a look.